The simulated drive's reply timing is always fixed, and it has no way to refuse chosen registers. That leaves the tool's timeout, retry and exception handling untested. Users want jittered and periodically late replies plus forced exception-02 registers on both the serial and CAN links, with these events counted in the statistics.

This is the CAN link's header. Today the protocol comment describes a refusal only as the 3-byte func|0x80 frame, with no mention of injected codes or reply timing. Stats() returns a const reference to m_stats. The injected exceptions are counted in SimCore, because the register check lives in Read/Write there and serves both links. So the CAN link's own counters can't hold that number. I make Stats() return a copy by value and fill nExceptions from m_pCore->InjectedExceptions(). SimDrive does the same, so both links report alike. The alternative is for each link to bump its own counter after every refused request, but that would duplicate logic and could drift. Returning by value is cheap, since SimCounters is a struct of ints. Callers that bind a reference still need a look.

I also update the header comment. A refusal can now carry code 2 for --exception registers. Every reply waits the turnaround or a --jitter draw, and every --late-every-th reply waits --late-ms longer. A test should check that a read of an --exception register on CAN returns 01 func|0x80 02 and that the reported nExceptions increments.